The main window's pop-up menu has no way to change how fast cards fly across the table. Players should get a "Speed" item there that opens the speed window. The speed they pick should take effect on the table at once and be kept in the settings saved at the end.

Today the table takes its settings through ApplyOptions, which receives a const reference and copies the values it needs: sound, flights and their speed, salute effects and the shuffle rule. Nothing in the window can change those settings afterwards, and it keeps no link to them. The speed window already exists and works on an Options object. So the pop-up item needs settings it can write to. I will let the window hold a pointer to the caller's Options and rename the method to UseOptions, so the name says the window now changes them as well as reading them. Keeping a private copy would not work, because main writes records.options at the end and would never see the new speed. The caller owns the options and keeps them alive. main already passes records.options, so it only needs the new name.

The menu action is named MSpeed and shows the Speed text. If no options were ever given it does nothing, which avoids dereferencing a null pointer. After ShowSpeed returns, it copies general.flightSpeed into flightSpeed_ so the table uses the new speed right away. The test opens the modal dialog through a queued single shot. It presses End on TrackBar1 and then Escape. It checks that the caller's Options now holds 6, which pins down that the slider's maximum reaches the caller and that Escape still keeps the value.